A page can give a form control a huge left margin together with a huge left border width, for example margin-left:2147483000px and border-left:2147483000px solid. Adding them today overflows int, and the control's horizontal and vertical spacing can end up as any value at all. These spaces should stay inside the same 0..32767-style bounds the control sizes already keep, so layout sums with them stay sane.

In TFormControlObj::ApplyProperties the margins are copied into HSpaceL, HSpaceR, VSpaceT and VSpaceB straight from the page's computed values. When the properties carry a border style, the border widths are added to them with plain int addition. With a margin near INT_MAX and a border of the same size, that sum overflows. Widths and heights already go through ClampedControlSize, but the spaces and BordT/BordB get no bound, so later sums that mix control size with spacing can overflow as well. I'll do the border addition in long long and clamp it to ±kMaxControlSize. After the height handling I'll then clamp all six fields (the four spaces plus BordT and BordB) to that range, so a margin set alone without a border is also bounded. I clamp the addition itself and not only the end result because the int overflow would happen before any later clamp could act. Negative margins stay allowed down to -kMaxControlSize.

The existing PageNumbersGiveClampedSizes test is the place to pin this down. I'll add one more input with a huge margin-left and border-left and expect its HSpaceL to equal kMaxControlSize exactly. The measuring-canvas layout part of the test then also runs over this control.